The drag auto-scroll helper reaches back into its pane's mouse handler to find the current selection and any dragged label so it can shift them. That couples it to the mouse-handling code. It should scroll and then let its owner move whatever is being dragged.

Right now TDragAutoScroll::Step extends the price axis by a step and calls FitPriceAxis. It then asks pane_.Mouse() for the Selection() and the DraggedLabel() and shifts each by that step, so the dragged items stay under the pointer. Because of that, the auto-scroll file includes PaneMouse.h and depends on the mouse's internals. The mouse, in turn, constructs the auto-scroll, so the two depend on each other. I'll give the constructor a std::function callback, (bool up, double step), stored as shift_. Step will call it only if it is set.

TPaneMouse will pass a lambda that forwards to a new ShiftDragged member, which keeps the old logic. The selection moves by plus or minus step, and the label by ShiftPrice(up ? 1 : 0, step). I'll update the header comment and include <functional>. The order-line drag code also leaves that file for PaneMouse, so the drag source no longer needs PaneMouse.h either. A test should check that one step still calls the callback once with the right direction and step, and that an empty callback does nothing.